The link code tells the user interface how a transfer is going in the window's own terms. It sets status panels by index, chooses a red or green send picture, asks for repaints, and builds the "cannot write" and "cannot open" message text itself. That ties the transfer code to one window layout. The console user has to guess panel meanings and drop empty panel texts. The transfer writer should report only what happened: the progress range and position, whether the line ended completed or not, and the write or open failure with its error. Each user then decides how to show it.

TransferWriter currently drives the user through presentation calls. It calls setProgressMaximum and setProgressPosition for the bar, and setSendPicture with Green or Red at the end. In fail() it assembles link_texts::kCannotWrite plus the error explanation and passes that to message(). In failSetUp it calls cannotOpenMessage from port_scan before setting the red picture. So the writer knows wording, colours and which helper formats what. The port scan does the same thing with panel indices 1 and 2, and the stream user has to ignore the panel number and skip blank text.

I will switch the writer to the event-shaped LinkUser interface that the scan and the users are moving to. Progress goes through progressRange and progress. Every ending goes through lineEnded, true on finish and false on fail, failSetUp and stop. The failures become writeFailed(error_) and portNotOpened(cannotOpenText, error_), so the message is built on the user's side. That means this file no longer needs link_texts.h or port_scan.h. Keeping the old calls with a translation layer would leave panel numbers in the interface, so I rename them outright.

The ordering of calls stays as it is. fail() closes the port, resets progress to 0, reports the end and then the error. failSetUp reports the error before the end. stop() closes first because the packet in flight has to leave the line. The returned LinkResult values do not change. Both the stream user and the recording test user need the new overrides, and they must still produce the old message text. The recording user's log should show Ended with 1 or 0 after a trailing ProgressPos 0, except in failSetUp, which resets no progress. A test should pin that order and the failure text for both write and open failures.